The image loader cannot read TIFF files. Users want TIFF images to load like BMP, PNG, TGA, JPEG and DDS, including header-only loads that report size, pitch and format without pixels. Decoded pixels should match a reference decoder.

This header declares a load function per format, two for PNG, with the same signature each time: a DATA_STREAM, a BASEIMAGE and a headerOnly flag. The default loader table tries them in order, and it has no TIFF entry. So a TIFF file fails every loader and is rejected. I am declaring TiffImageLoad here with that same signature and putting it in kDefaultImageLoaders just before BgraImageLoad and DbimImageLoad. Keeping to the shared contract means the existing dispatch takes it up with no other changes to the dispatch code.

The loader has to sniff its input carefully. Only "II" and "MM" start a TIFF, so a mixed header such as "IM" must return -1 and leave the stream at position 0 for the next loader. When the rows-per-strip tag is missing, the whole image should be treated as one strip. A header-only load must leave pixels null but still set width, pitch (width*4) and an ARGB8 format. The tests should check each of these cases. They should also add "tiff" to the formats compared against the Pillow oracle.